The settings-file tests have blind spots. When a loaded territory carries a value beyond what its dialog accepts, the test checks that the value falls back to the default, but the store already holds the defaults before loading. A loader that simply kept the store's previous value would pass. The window-place checks cover only window 9, whose default place it shares with window 0. A window with a default place of its own is never exercised, so a fallback that picks the wrong window's default would go unnoticed. The tests should catch both mistakes.

In AValueBeyondWhatItsDialogAcceptsFallsBackAlone, each record case writes a territory file and primes the store with defaultRandom before calling LoadTerritory. It then compares the result against an expectation built from bytesOf(defaultRandom). Because the store and the expected fallback are the same bytes, "took the default" and "left what the store held" look identical. I want to prime the store with `own`, the other territory's settings, instead. A beyond-bound field must then visibly come from the defaults, not from leftovers of a territory loaded earlier. That case matters in practice: a user opens one territory, then another. The expectation itself stays on defaultRandom, which is the point.

The option cases cover window rectangles only at the first slot's left edge and at slot 24's bottom edge. Both probably share a common default shape. Slot 3 has a default place of its own, so I add a left-edge case at kRectsAt + 3 * 16. It uses the same bounds as the existing left-edge case, -32768 accepted and -32769 rejected, with width 4. If the loader falls back with a generic or neighbouring rectangle, the byte comparison for that slot should fail.

WindowPlacesAndWidthsAreHeldInBothFiles round-trips window 9 through SaveWindowColumns and LoadWindowColumns. It expects either the written rectangle or DefaultWindowSize(9), depending on whether the case loads. Window 9's default is the place it shares with window 0, so a fallback that always used window 0's place would still pass. I set the same rectangle on windows 3 and 9 and check both against DefaultWindowSize(window) in a loop. I add the window number to the failure message, since one case name now covers two windows. I leave the checks on window 10 and column (3, 4) alone. They still show that a rejected rectangle falls back alone, without disturbing neighbours or widths.

No production code is touched here. If the new expectations fail, the loader's fallback needs a look. The tests should pin down three things. A beyond-bound random-data value after loading over non-default settings is the default. A rejected rectangle for a window with its own default becomes that window's default. Both files reach this for windows 3 and 9 alike.